The descriptions of the K-factor and C-factor figures quote percentages that say nothing. The K-factor follows the soil units and the C-factor follows land use. So phrases like "x % of the Parabraunerden lie above 0,40" or "x % of maize and sugar-beet area lie above 0,25" come out as all or nothing by construction. They read like findings but only restate the mapping. The texts should state plainly which soils and crops sit at the top and bottom, and give the share of the figure's classes across the whole map.

The two description texts in modelFigures use templated placeholders such as {pct .=6|321=4}. As I read them, each gives the share of cells in a class of the current figure among the cells that meet a condition on another figure, here soil classes 4 and 6 of CD.3.2.1. The C-factor text does the same against the land-use figure CD.4.4.2 and also uses an {adv …} placeholder. These figures are derived straight from those inputs. The K-factor "follows the soil associations", as its description itself says, and the C-factor is set per crop. So a per-soil or per-crop percentage can only be everywhere or nowhere. Printing that as a computed number is misleading.

I will rewrite both texts as qualitative statements. Parabraunerden from Löß lie above 0,40 and Pelosole nowhere. Maize and sugar beet have the highest C-values, grassland and forest the lowest. The one real number then becomes the share of the class in the whole figure, written with an empty condition, {pct .=6|} and for the C-factor {pct .=6-7|} and {pct .=1|}. The scenario texts are being reworded the same way, and they also use the empty-condition form. I still need to check that the placeholder parser accepts an empty denominator and treats it as all cells of the figure. I also need to check whether cells with no data fall into that total, because that decides whether "der Abbildung" is the right wording.

A test should render both descriptions and pin several things down. Every placeholder resolves, and no braces are left in the output. The K-text percentage equals the count of class-6 cells over the figure's cells. The C-text values for classes 6–7 and class 1 come from the same total. None of the dropped cross-figure conditions appear any more.